The preview always looks at the painted object from one fixed view: the shader ball's camera, or that view scaled around a model's bounds. A user cannot orbit, raise, zoom or change the field of view, and cannot get a close-up that shows individual flakes. I want the camera to be controllable from the command line and from look files. A look saved with the default view should read exactly as it did before.

Right now the scene code places the camera from fixed ball constants. For a model it moves that eye and target around the model's enclosing sphere. Stage holds size, seed, exposure and bounds, but nothing about the view. I'll add a StageCamera member covering orbit, elevation, zoom, fov, frame and shot. It gets validated in problem() next to the other parts. Stage then gets an aim(scene, look) method. A close-up depends on how large the flakes are, and that comes from the look rather than the stage, so the camera can't be fixed once per scene. buildScene aims with a default Look, and callers that hold a real look call aim again. The default frame depends on the object: sphere for the ball, fill for a mesh or the swatch. That means aim has to know whether the object is the ball.

The new stage options also go into look files. If they were written at their defaults, every saved file would gain six keys and stop round-tripping as before. So StageOption gets a writtenWhenDefault flag, true unless set. The camera options set it to false, and the writer skips them when their text matches a default Stage's. Tests should check three things: a default-view look file comes out unchanged, an out-of-range elevation or zoom is reported, and the default ball camera still matches the old fixed view.